The side panel's remedy list works out remedies for every junction over the limit on every edit. On a large system with thousands of flagged junctions, that is slow and floods the list. The list should instead show the remedies of the junction picked in the tree. When none is picked, it should show only the first few over the limit.

Right now TableModel::recompute calls systemRemedies on every edit and keeps the result in remedies_. The panel reads that whole vector, and applyRemedy looks a remedy up by its index into it. So every keystroke pays for remedies across the whole system, even though the panel can only usefully show a handful. I'll have the model work remedies out only when asked. The report still needs all of them. The panel asks per junction. Since the list no longer mirrors a model-owned vector, the panel has to keep its own copy of the remedies it lists, a shown_ vector in the header. applyRemedy then takes the Remedy itself rather than an index. That header also needs sizing.h for the Remedy type.

The tree's current index drives the list, so refreshRemedies also runs when the current item changes. The header comment for remedyList has to describe the new behaviour. Edge cases are: no junction flagged; a chosen junction that is within the limit, which gets its own message; and nothing chosen, which caps the list at a few. A test should check that choosing a tree row lists only that junction's remedies, and that with no choice the list stays bounded.